The water density of 1000 kg/m3 is written out as a bare literal in many places: face discharges, Rhie-Chow fluxes, wall-law products, turbulence sources, drag and free-surface movement. One file already keeps its own private named copy. Every place should use a single shared, named value, so the meaning is clear and the value cannot drift between places.

In this file, iFaceDischarge and jFaceDischarge multiply each face area and velocity projection by 1000.0 to turn volume flux into mass flux. seriesFactor hands 1000.0 * q to rescaleFactor. The same literal also stands in the other modules: sqcmyrho = 1000.0 * sqrt(cmy) in the wall-law and input-reading code, the turbulence source density, pressureCoupling, boundaryFlux, the column and top-cell movement, and the inflow profile tau. One module has its own local constexpr kWaterDensity. I will put that constant into a shared header, control/constants.h, and include it wherever the literal is used. I will also drop the local copy so there are not two definitions.

This must not change any behaviour. The value stays 1000.0, so every discharge and flux comes out bit for bit the same. I leave the paths that use the variable wdensity alone, because they are meant to differ. The header is new, so its name is fine to add. One file includes it before its leading comment, which looks untidy but works. A regression test should check that the discharge sums and the rescale factors are unchanged on a reference case.